The benchmark and test sources do not follow the project's formatting style. Include order varies from file to file: some put system headers before project headers, others the reverse. Lines wrap at a narrower width than the rest of the code uses, and access specifiers and short case labels are laid out inconsistently. The sources should be reformatted so they match the project style. That keeps later diffs small and stops formatter runs from producing noise. Behaviour must not change.

In this benchmark file the system headers cstdio and string come first, followed by the project headers under editor/, platform/ and tests/bench. The project style puts project headers first and system headers in a later block, so I am swapping the order. The calls to bench::time_dd in BM_dd_fill and BM_dd_paste are wrapped at a narrower width than the formatter now uses. I am breaking them after the opening parenthesis so the operand initializer list sits on as few lines as possible. The arguments, the operand strings and the byte counts (image_bytes and image_bytes / 2) stay exactly as they are. This is layout only.

The same pass has to cover the other sources. bench_tools.h needs its system includes merged into one sorted block after the project headers, with benchmark/benchmark.h moved last. Long printf and push_back calls get rewrapped. Short case labels go onto single lines, and access specifiers are indented by one space. I am reformatting everything together rather than file by file so the style is consistent in one go.

Reordering includes could expose a header that relies on something included before it. I have to build every benchmark and test program to confirm they still compile. The existing tests should pass unchanged, because no logic changes. The one thing to verify is that formatting is now stable: running the formatter again should produce no further edits.